Opening a configuration file should fill the link list without anything else happening. Today, adding names to the empty link list seems to make the list announce a change of entry and text, so a link probably gets loaded partway through the Open, against the intent that the Open selects nothing. If a line later in the file fails, what the earlier lines set should already be visible when the error appears, and the failure must not abort the program. Neither should depend on cleanup that happens during unwinding.

Right now `OpenRun` holds back the line-list and link-list appends and makes them in `flush()`, which only its destructor calls. So when `run.apply` throws, the appends happen while the exception is unwinding. That appending is real widget work: `addItems` on `Link_Keywords->LinkChange`. When the combo is empty, that probably emits index and text change signals, and whatever listens probably loads a link. If anything on that path throws inside a destructor, which is implicitly noexcept, the program ends instead of showing the error.

I will make `flush()` public and call it explicitly in `OpenCommand::run`, once after the loop and once in a catch-all that then rethrows. That keeps the "however it ends" guarantee without running Qt work from a destructor. I prefer this to keeping the destructor and adding a guard there, because a flush that throws during unwinding still has nowhere to go. I will also put a `QSignalBlocker` on the links combo for the whole append. It then reports no change while items are added or while the saved `index` and `text` are put back, so no link loads. I should check whether anything relies on those signals to refresh other state after an Open. The class and comments need updating to say that flush is now explicit.

A test should open a file with link entries into an empty list and check two things: the combo gains the names and emits no index or text change. A second test should use a file whose later line fails. When the error surfaces, the fields and lists should hold what the earlier lines set, and the program should keep running.